Paths inside the theme tool are built and taken apart by hand with forward slashes: a theme folder plus "/manifest.json", a caption that keeps whatever comes after the last '/'. This fits Linux but is wrong for drive-letter Windows paths. Path handling should follow the platform's own rules, in one consistent way everywhere.

Across the tool, code glues paths together with L"/" and splits them with rfind(L'/'). In this file, IDC_OPEN_FOLDER reveals ThemeFolder + L"/manifest.json". MainWindowCaption cuts the folder name at the last '/' and falls back to the whole string when there is none. A Windows folder written with backslashes would therefore give the whole path as the caption. The same habit shows up in the open and new-theme dialogs, the page bindings, the preview builder and the tests. CreateDirectoryTree even takes a leading '/' to mean a drive root.

I route all of it through one place, the platform paths header, with JoinPath, PathFileName, ParentFolder and HasDriveRoot. That way the separator and root rules live in one spot. Patching each call site with its own '\\' check would drift apart again. A test should pin down the caption for a path with a trailing name and for a bare name. It should also check that joined theme paths still match the files the history tests expect.